When the game confines the pointer to its window and then goes full screen, the pointer stays trapped inside the old, smaller rectangle. Part of the picture can't be reached or clicked after the switch. Also, a call that releases the clip without naming a window does nothing; it should free the pointer from every window. The wanted outcome: a pointer confined to the whole client area keeps reaching the whole client area whatever size the window later takes, and a window-less release undoes every confinement.

Right now PlatClipCursor looks up the window under the registry lock and returns false if it isn't live. It then hands SDL_SetWindowMouseRect either nullptr or a fixed rectangle built from clientRect. That rectangle is absolute. A game that clips to its full client area before the window has grown to the display's size (a full-screen window gets there only after the switch) keeps the old bounds. SIZE_CHANGED in TranslateWindowEvent only queues WM_SIZE and never touches the mouse rect. A null window is treated as not live, so it can't release anything, though callers probably mean "release everywhere", as they would on Windows.

I'll remember, per window, whether the requested rectangle was exactly the whole client area: origin at 0,0 and width and height equal to SDL_GetWindowSize. I'll keep that as a main-thread-only clipToClient field on PlatWindowData. On SIZE_CHANGED, a window with the flag set gets a new mouse rect covering ev.data1 by ev.data2 before WM_SIZE is queued. A partial rectangle keeps its absolute meaning. I'd rather not try to scale arbitrary rects; a game that asked for a sub-region would need to re-clip itself anyway.

For release, a null window gathers every live, non-destroying window under the lock. Each one has its flag cleared and its mouse rect reset. A null clientRect on a live window clears that window's flag too. Because the flag is main-thread only, it can be written outside the lock. A test should clip to the client area, switch to full screen, and check that the pointer reaches the picture's far corners. It should also check that clicks there land where they are aimed.